The chosen size and name style that the previews show live in the shared program state as the "current job", so the main window, the editor and the job code all read and write the same global fields. The main window should own that selection itself, and the editor should print only from its own copies box and options. That way the editor stops reaching back into the main window and the global job state.

Right now nameStyleClicked writes the chosen style and the size it finds into state().job.currentNameStyle and currentSizeIndex, and chooseNameStyle reads that size index back. The editor's print picks which copies box to read from state().job.currentJobMode, using editorPrintOptions and its mainCopiesText when the job is a direct print. I plan to keep the selection in a window-held SummarySelection, exposed through selection(), and have nameStyleClicked and the settings summary write to it. A job that resolves its own size and style will hand them over through takeJobSelection. The editor can then read the mode from its page's composition and always use its own box, so editorPrintOptions goes away and the editor hook returns plain printOptions. I need to check that a direct print really composes into a page of its own; if it does not, the editor would print the wrong copies.

completeJobEntries should also stop hard-coding "negative becomes row 0". Instead it asks job::completedNameStyleRow, and it runs the handler only when the row actually changes. A test should check that with no style chosen the first row is picked and nameStyleClicked fires, that an existing choice is left alone, and that a size not found still raises SizeNotFound.